The socket exchange tests do not cover two ways a reply can arrive. One is a reply that comes in several pieces with short pauses between them: it should be put together whole, with the fields split correctly and anything after the end marker ignored. The other is a reply whose end only arrives after the time limit: it should be reported as a timeout (-9999), not accepted as complete. Both matter because real servers send replies in pieces, and any rework of how replies are read must not break either behaviour.

The existing tests send each reply in one go, apart from the case where the connection closes halfway and the exchange answers -999. So nothing yet checks that the reader keeps waiting across pauses, takes the bytes already buffered at once, and only waits again once it has used them all. The reply reader probably needs a look to confirm that this is how it behaves. My first test has a FakeServer that sends STX, "0", FS and "fi", then "rst", FS and a 10000-byte field, then FS, the identifier and ETX followed by trailing junk, sleeping 20 ms between sends. It expects exchange() to return 99 and FReply to hold exactly "0", "first", the long field and the identifier. Splitting "first" across two sends shows that pieces are joined before fields are cut. The large middle piece is meant to be read in more than one go. I install a ManualClock so the real pauses cannot use up the time limit.

The second test covers the time limit. Under the AcceleratedClock, 30 ms of real time are two minutes, so a server that sends the start of a reply, sleeps 30 ms, and then sends the rest has gone past the limit. The exchange must answer -9999 even though a complete, well-formed ending does arrive.

One edge case needs care. If the server callback returned, the connection would close, and the result could become -999 instead of a timeout. So the server spins on an atomic release flag that I set only after the accelerated clock's scope ends. I then check that exactly one request reached the server, which shows the request was sent once and not retried. I also add the chrono and thread includes for the sleeps.